The print server test double opens its own loopback TCP listener by hand: socket creation, binding to 127.0.0.1 on an ephemeral port, listening and reading back the port. Other test servers probably need the same setup. We want one shared way to get a loopback listener and its port, so this logic is not duplicated and drifts less.

Right now PrintServerContacts::start creates an AF_INET stream socket, fills a sockaddr_in with INADDR_LOOPBACK and port zero, binds, listens with a backlog of 16, then calls getsockname to learn the assigned port. It exports that port through CUPS_SERVER as "127.0.0.1:<port>" and starts the serve() worker thread. If bind, listen or getsockname fails it returns false, but the socket in listener stays open and set. That is probably left for the destructor to close, which still needs a check.

I am moving this into a helper in loopbacklistener.h that takes the backlog and writes the port to a quint16 out-parameter. It returns the descriptor, or a negative value on failure, so start keeps its single listener < 0 check. The arpa/inet.h and netinet/in.h includes go away here because the helper does the byte-order conversion. The helper should close the socket itself on a partial failure. A test should pin down three things: the port is nonzero, CUPS_SERVER names the same port that accepts connections, and failure still returns false.